A recording can only run straight through. The user cannot pause it, cannot mark a moment, and cannot tell when the disk has stopped answering writes. Gaps in the audio are also not reported on the recording line. Users need to pause, set markers, and see how much audio was lost and where, while the recording runs.

This file holds the shared atomics between the UI thread, the capture worker and the writer: bytes queued, bytes on disk and the disk limit. The session-level features need more shared state. The first is a tick count marking when the writer's current write began, which the UI thread reads to tell how long the disk has been silent; it stays 0 while no write is under way. The second is a paused flag the UI raises. The third is a count of marker requests the UI adds to and the worker drains. Last are the running counts of markers, gaps and missing milliseconds that the worker publishes for display. I define them here and declare them in the header. All but the marker request count have a single writer and are read elsewhere, and that count is only added to by the UI and drained by the worker, so plain atomics are enough and no new mutex or lock ordering is needed.

Every one of them must start at zero or false. The header says the paused flag is lowered when a recording starts. The counts probably need resetting per recording too, which I still have to check in the start path. A test should pin down that when the user pauses, the worker writes nothing but keeps the live display fed. It should also check that requested markers land at the frame the file has reached, and that the gap counts match what the device lost.